The FTP window still leaves copies of passwords in memory after it is done with them. The typed FTP password and the session password captured for the database check are copied into background tasks and callbacks, and none of those copies is cleared when it is freed. Every such copy should be wiped once it is no longer needed, just as the session password already is. Connecting, saving settings and checking the database should work exactly as they do now.

Right now the connect handler reads the FTP password into a plain std::string. It is then captured by value in the worker lambda passed to start, and again in the lambda posted back through windows_.post. The sync setup works the same way: is_usable_database captures a copy of state_.session_password. std::function and lambda copies multiply these strings, and when each one is destroyed its buffer goes back to the heap uncleared. The app already zeroes the session password through wipe_text, but that helper only reaches state.session_password and cannot follow copies buried in closures. Adding wipe calls at the end of each lambda would be fragile, because closures get copied and destroyed at points I don't control.

So I'm wrapping the value in a small platform::SecretText type that wipes its buffer in its destructor, with every copy doing the same. Callers use .text() where a std::string is needed: client_.Connect, save_setting("password", ...) and is_usable_database. That keeps the behaviour the same, and the settings file still receives the password. The zeroing loop moves into a shared platform::wipe_secret. wipe_text then forwards to it, and FtpClient::Impl::close calls it on its stored password before cleanup, even when curl is already null. Tests should check that wipe_secret zeroes and clears a string, that a SecretText and its copies each return the original text independently, and that connect and save still pass the right values through.